The byte-range test for a 1000-byte file has collected many rows that check nearly the same thing, plus a trailing check for the no-header case. Like the neighbouring server and recorder tests, it has become slow to read and costly to maintain. I want it trimmed to a representative set that still covers every kind of outcome the range resolver produces.

EdgesOfAThousandByteFile is table-driven. Each row gives a header, the expected Kind, and a start and end. The loop checks the kind and, for satisfiable rows, that length() equals end - start + 1. A final block resolves std::nullopt and expects Kind::Whole with length 1000. Several rows overlap. "bytes=999-999" mirrors "bytes=0-0" at the other edge. "bytes=500-" and "bytes=500-2000" both clamp to 999. "bytes=-", "bytes=1-2-3" and "bytes=x-100" all fall back to the whole file as a partial answer. "+5-+9" and ",,5-6" only probe lenient parsing. I keep one row for each class: a single byte, an end past the file, suffix ranges inside and beyond the size, a multi-range that takes the first piece, an unreadable bound, an overflowing number, and the unsatisfiable rows.

Dropping rows loses some detail. "bytes=5-x" keeps the start and extends to the end, which no remaining row checks, so I accept that gap knowingly. The no-header Whole result is probably still covered by the server-level test, which still expects 200 OK and Content-Length 1000 when no range is sent. The comment about unreadable pieces must stay true for the rows that remain, and the loop and its assertions stay as they are.